The dialog-backed user interface class still uses PascalCase method names such as MessageBox, Ask and SetParentWindow. That no longer matches the camelCase naming that Qt and the rest of the interface hierarchy are moving to. Its public methods and its private parent lookup should follow that convention, with no change in behaviour.

DialogUserInterface overrides the UserInterface virtuals with PascalCase names: MessageBox, Ask, AskOkCancel, InputText, ShowBottomMsg, LetEventsRun and SetClipboardText. It also has its own SetParentWindow and a private Parent() helper that prefers the active window over the stored QPointer. The base class, ShellUserInterface and ConsoleUserInterface are all being renamed to camelCase together. Because every one of those methods carries override, leaving this class alone would simply fail to compile. So I rename each override in step with the base. I also rename SetParentWindow and Parent() for consistency, even though the compiler does not force those two.

Renaming Parent() to parent() needs care. DialogUserInterface is not a QObject, so the new name probably clashes with nothing, but I'll check the base anyway. The implementation file must follow, including calls into MessageBoxes and Clipboard, whose own renames come with this change. Every caller of setParentWindow still needs a look. Tests should confirm that the overrides still dispatch correctly through a UserInterface reference.